The clickable web links in the dialogs can be used only with a mouse. Keyboard users cannot Tab to them or open them, and a screen reader does not announce them as links. They should act like ordinary links: reachable with Tab, opened with Space or Enter, and announced as links.

Right now ClickLabel sets a pointing-hand cursor and Qt::NoFocus. It fires Clicked only from its mouse press and release handlers. So focus skips it, no key ever reaches it, and a screen reader takes it for plain text. I'll switch it to Qt::TabFocus rather than StrongFocus, so a click doesn't move the focus onto it. I'll mark it QAccessible::Link through the shared SetAccessibleRole helper that the other widgets in this accessibility work use. Then I'll override keyPressEvent to emit Clicked on Space, Return or Enter.

Only unmodified presses should count. Enter on the keypad carries KeypadModifier, so I mask that bit out before I compare with NoModifier. Every other key, and any chord, goes on to QLabel::keyPressEvent, so Tab and shortcuts still work. The header needs the override declared, and its comment should describe the new behaviour. A test should Tab onto a link, press Space and then keypad Enter, and check that each opens the address once. It should also check that Ctrl+Enter does nothing.